The main window has no working Script Debugger command. Choosing it should check the active script while showing a progress window, then open the debugger report with its summary. Double-clicking a report line should jump to that line in the checked document. With no document open, nothing should happen.

frmMain already builds its helpers in the constructor's initializer list, such as CountCommands and DiskChangeMonitor, and each one adds its commands in registerCommands. Nothing handles "sdebug" yet, so the debugger has no entry point. I'm keeping the run logic in its own QObject, ScriptDebugger. It tracks the Script window through a QPointer, remembers the checked frmDoc for line jumps, and keeps the report font so later windows use it too. I'm not putting that logic in frmMain. I give it the documents, the area, the dialogs and the main window as owner, and parent it to this, like m_diskChanges, so Qt deletes it. It needs to come after m_documents and m_area in member order, which the header's declaration order should respect.

I also need to include the header, register it next to m_counts, and add a debugger() accessor so settings code can push the font. I'd test three things: the command does nothing with no document open, a second run reuses the window, and a line request is ignored once the checked document has closed.